The effect loader currently dlopens every library file in its plug-in folder just to ask whether it is one of ours. That runs other plug-ins' start-up code inside the host. Only libraries that actually export the probe function should ever be loaded.

Right now, the scan in VSTPluginMain walks the folder names and skips only folders and files without a library extension. Everything else goes to dlopen with RTLD_NOW | RTLD_LOCAL so that the probe export can be looked up. Merely loading a foreign library runs its constructors, though, so an unrelated plug-in's initialisation happens inside the host before we decide to reject it. A dlsym check cannot fix this because it comes too late. The decision has to be made by reading the file, not by loading it.

So I'll add a check before dlopen that parses the ELF file's exported symbols, fxloader::ExportsFunction(path, kProbeExport). I'll put it in its own ElfExports header so the loader stays small. I'm leaving the existing dlopen/probe path unchanged, because a library that does export the probe may still answer zero and must still be asked. The ELF reader needs to handle unreadable or non-ELF files by returning false. For the test, I'll put two decoys next to a synth. One lacks the probe, the other exports it but answers zero, and each constructor writes a mark. Exactly one "loaded" line should appear, and the host load should still succeed.